On each clock tick the main window and its controls each paint their own dirty parts. Under Wine, a copy to the screen can reach X before the next control has drawn, so a frame can show half a tick: for example, the window's new colour next to a display's old text, or the picture box not yet updated. I want everything a tick changes to reach the screen as one update. For that, the picture box has to be able to draw its inside into a device context it is handed, and not only while answering its own paint message.

Right now the picture box draws its inside only through its WM_PAINT handler. `paint` opens a `BufferedPaint`, takes its dirty parts, fills each with the look's background through the DC brush, then copies the matching slice of the picture from a compatible memory DC, clipped to the rectangle that sits inside the margin. WM_PRINTCLIENT falls through to `DefWindowProcW`. That means nothing outside the control can ask it to draw its inside into a bitmap.

The way forward is to paint everything that is due with a single copy. Every visible window would render its inside, bottom to top, into one bitmap via WM_PRINTCLIENT, and the due parts would then be copied to the screen at once. The main window gets a WM_PRINTCLIENT handler that fills with its colour. The picture box needs the same. It would be wrong to duplicate the drawing in the picture box for that path. Instead I'll pull the body of `paint` out into `drawInside(box, dc, parts)`, which takes a DC and a list of rectangles. `paint` keeps the buffered path and passes in its DC and parts. The new WM_PRINTCLIENT case uses the DC in wParam, reads its clip box with `GetClipBox`, and draws that single rectangle. One clip-box rectangle is simpler than taking the whole region apart, and it costs little, because the box is opaque and the picture is drawn as it is, so drawing a bit more than the region only paints the same pixels. If the clip box comes back as NULLREGION or an error, nothing is drawn. The checks already in place for an empty list, a missing look and a missing picture still apply.

The border is the box's own, drawn in WM_NCPAINT. It stays out of this path. The one-copy painter leaves frames to their own painting, and WM_PRINTCLIENT only covers the client area. I also have to make sure the printing DC's origin matches client coordinates. The margin arithmetic assumes it does, and I think the caller sets the viewport to match, but that needs a look.

For tests, the window course should run each tick through the one-copy path and assert that it succeeds. Every so often, and on the first red tick, it should compare the whole window's inside pixels against a full repaint with RDW_ALLCHILDREN. Any difference should be reported as a bounding rectangle, so that a picture box that was not printed, or was printed at the wrong offset, shows up as a visible mark.